An engine's stop currently refuses waited-for programs for the whole process. Other engines, and tests that run later in the same process, then cannot start programs, so the engine tests must re-allow programs after every shutdown. A stop should affect only that engine's own programs.

Today Shutdown calls the process-wide stop. RefuseWaitedPrograms and EndWaitedPrograms switch off every waited RunProcess until something turns it back on. Because of that, the engine tests call AllowWaitedPrograms after Shutdown, and in one test after WaitIdle. TwoEnginesHoldTheirOwnRows calls it after each engine's stop. The web-site fixture wraps Shutdown in a helper that does the same. The host-check test even carries a comment saying the stop refuses programs process-wide. It also means one engine's stop would refuse programs to a second engine running in the same process.

I am giving each engine its own ProgramGroup, reached through EngineState::programs and passed to RunProcess by ProcessOptions::group. A null group means a start that no stop refuses or ends, which covers the window's programs and the tools. In the same step Stop refuses the group and begins the checks' stop. Unlike the old refusal, a stopping group blocks detached starts as well, and the group is tested just before the fork.

This makes the AllowWaitedPrograms calls in these tests pointless, so I drop them. In TwoEnginesHoldTheirOwnRows, the first engine must still save its rows after the second has stopped. The engine tests still need a check that programs start normally after an earlier engine's stop.